The "is this folder the Tolvane Project export folder?" test is written out by hand in more than one place in the search builder: once when working out the site folder and once in the error for refusing to overwrite a linked page. This should be one shared check, so both places agree and later changes only touch one spot. ExportBuild also returns a flag that callers probably no longer need.

Right now SiteFolderFor strips trailing separators, takes TrimToFolder of the result, and compares the tail substring with kExportFolderName. RefuseToReplaceLinkedPage does the same substring comparison on its own to decide whether its message says the target is in the export folder. These are two copies of one rule. I'll move the rule into a single free function, IsExportFolder, next to kExportFolderName. It strips trailing separators itself, so a caller can pass a folder with or without its final slash. Both call sites then use it. SiteFolderFor still calls TrimToFolder, but only when the folder really is the export folder. Its result stays the same: the parent when the last part is "Tolvane Project", otherwise the folder with "/" appended.

ExportBuild returns whether a folder was chosen, but probably nothing reads that any more. That needs a check across the project. I'll make it void and scope the optional inside the if. The header comment then drops "returns false". A test should cover IsExportFolder with and without a trailing separator and with a differently named last part. It should also check that SiteFolderFor gives the parent for ".../Tolvane Project/" and the folder plus "/" otherwise.